The picture code and the set code are tangled together. What the colour cloud shows, and when it is rebuilt, is decided partly where the picture on show lives and partly in the set, and each of them reaches into the other. That makes either one hard to change or reason about alone. The band buffer also shares a file with the pictures for no good reason. I want one clear place that decides what the cloud is. The pictures and the set should each stand on their own beneath it. Nothing the page sees should change: cloud, overlay lines and share text stay as they are.

Today picture.cpp holds three things: the band buffer, the picture on show (exposed as ShownPicture through shown_picture()) and the cloud logic. The cloud logic is range_to_picture(), called when the range set changes, plus show_cloud(), which rebuilds the cloud from the shown picture's colours or the set's. It also offers shown_pixels_in(), which hands back the shown picture's count for the last range it followed so that its tally is not asked again. On the other side, sets.cpp exposes set_cloud(r), which makes the cloud and its overlay lines where every picture's colours are the cloud, and set_share_text(key). So the choice of cloud is split across two files. Going by that shown_pixels_in comment, set_share_text probably reaches back into the picture for that cached count. The two files lean on each other, and I need to confirm exactly where each calls the other.

The fix I want is a layer. picture.cpp deals only with pictures read, their shown copies, dimming and zoom. sets.cpp deals only with the set and its counts. A new cloud.cpp sits above both, and neither of them calls the other or it. One obvious alternative is to fold set_cloud into picture.cpp. That would just move the tangle into one bigger file. Another is to let sets.cpp call picture.cpp for the shown count, which keeps a dependency I am trying to cut. So I am passing the shown picture's count down as an argument instead. set_all_in, set_share_text and set_share_all_text take a nullable shown_in pointer. When it is given, the set's copy of the picture on show needs no count of its own.

The set then becomes plain primitives that cloud.cpp composes:
- set_add, which returns the new key (that key is then the picture on show's key)
- set_size and set_pixels
- set_colours
- set_serial, which changes whenever a picture joins or leaves, so the cloud can tell that "anew where the set changed" applies

The picture side gets picture_on_show, with copy_w/copy_h instead of shown_w/shown_h, and a colours field, along with picture_finish, picture_close and picture_count. It also gets an explicit picture_uncount/picture_counted pair in place of the implicit memory inside shown_pixels_in. The band buffer moves to band.cpp and is made at the first call, with band_made() to tell whether the page has handed pixels over yet.

There are edge cases to keep. A camera's frame has no tally, so picture_counted must not claim a count for it. Share text stays empty without a range, and also when there is no picture with that key or no picture at all. Key 0 still means the picture on show is not in the set. A null shown_in must fall back to counting the set's own copy. The serial has to move on removal as well as on joining, or a stale cloud survives.

Callers have to follow. The range code switches from range_to_picture() to range_to_cloud(), both when a range is set and when it is cleared. fill_record uses PictureOnShow and picture_on_show(), and takes its share from cloud_share_text(), which now owns passing the shown count into the set. I also need to find every other user of ShownPicture, shown_w/shown_h, show_cloud, shown_pixels_in and set_cloud across the module, and update the header's top comment to describe the new layering.

A test should pin down that the visible output is unchanged. That means the overlay lines, the record's share and shown-figures text, and the cloud's colours, checked with the range set, cleared and changed, with a single picture, with a camera frame, and with a set of several pictures. The share computed with the reused shown count must equal one computed from scratch. Adding or removing a picture must rebuild the cloud, and setting the same range again must not report a different count.